The low-level read and write calls report their outcome in a scattered way. write_fully gives only an error code and says nothing about how many bytes got out before it failed. read_some returns -1 and leaves the error to be fetched through a separate global. On Windows, a Ctrl-Z that comes after other bytes forces a second read just to learn that the input ended. Each call should instead report, in one result, the bytes it moved, any error, and whether the input ended, so callers stop depending on hidden per-descriptor state.

Today write_fully returns an int: 0, errno, or write_made_no_progress. read_some returns a ssize_t and relies on last_error() to supply the error code. On Windows that code sits in a global error_code. There is also an ended_at_mark table that makes the read after a mid-read Ctrl-Z report end of input. That table has only a few slots, and it keeps state across calls. I want one IoResult carrying bytes, error and ended. Then read_some can return the bytes before the mark with ended set in the same result, and last_error, error_code and the mark table all go away. write_fully tracks its offset in result.bytes rather than trimming the string_view, so a failure still tells the caller how far the write got.

In these tests, the mark test now asserts that the same read returns the two bytes with ended set, instead of doing a second read that returns 0. The broken-pipe test reads .error. The signal test elsewhere checks that bytes equals the data size. Callers such as the bench have to change too. Because the error code now comes in the IoResult, the bench stops using perror.